The same 32-bit signed size limit is defined separately in several places: the index, the batch matcher and the distance code each have their own copy. The 512-byte single-block pattern ceiling is duplicated too. These copies can drift apart. I want one shared definition of each limit so that every entry point refuses the same sizes.

Right now the index header defines INDEX_MAX_REFS as 0x7FFFFFFF, and index_build compares n_refs against it. The matcher has its own MATCH_MAX_REFS, and the distance header has DISTANCE_LENGTH_LIMIT. All three have the same value and the same reason: lengths, positions and reference numbers must fit a signed 32-bit integer. The index header's copy is dropped in favour of the shared SIZE_LIMIT in the common header, and index_build switches to it. That header is probably reachable from the index code through its includes, but I still need to check that. I prefer one common constant to having the other modules include the index header, because the limit belongs to none of them.

While I'm in this file I'm also tightening the comment on dna2_base_value. It should simply say that any byte other than upper-case A, C, G or T gives -1, instead of listing arithmetic offsets that the switch doesn't use. A test should check that n_refs equal to 0x7FFFFFFF is not refused by the size check and that one more is, with the same result in the index and in the matcher.